In the fuzz harness, the code under test still pauses in some places. For example, a search of the news groups that finds none waits about as long as a failed questionnaire. An input that reaches one of these pauses runs seconds slow, and one that reaches several times out. Every pause on the thread that runs the inputs should be skipped. libFuzzer's own memory watcher sleeps on a separate thread and must keep sleeping normally.

Today the harness replaces nanosleep and alarm so that they return at once. The comment assumes libFuzzer sleeps through sleep(), which "does not come here". The pauses that still cost time probably come through sleep() or usleep(), which these overrides never intercept. So inputs that reach a failed search or a similar spot really wait. Replacing sleep() outright would be simplest, but libFuzzer's memory watch sleeps a second at a time through sleep() on its own thread. A sleep that always returned at once would make that thread spin. I therefore tell the threads apart.

I record pthread_self() in a namespace-scope constant during static start-up, which runs on the main thread. I take that to be the thread that runs the inputs, but that needs checking. sleep() returns 0 on that thread. On any other thread it does the real sleep with a raw SYS_nanosleep syscall, because calling nanosleep would hit our own no-op. When interrupted, it returns the whole seconds left. usleep becomes a no-op everywhere. A test should check that an input hitting a pause finishes fast, and that a sleep on a second thread still blocks.